Database and transaction parameter buffers are assembled by hand in several places. The console tool writes its own login buffer and a literal byte string for its transaction, the test helpers do the same in a different order, and the IB components have their own parsers. I want every caller to describe connections and transactions the same readable way so they cannot drift apart.

Right now `dpb()` in this console main starts a buffer with `isc_dpb_version1` and appends code, length and value through a local lambda for user name, password, lc_ctype and, when creating, set_db_charset. The transaction buffer is a hard-coded five-byte literal. The test helper carries a near copy: a similar literal in another byte order, plus hand-packed 4-byte sql_dialect and page_size items. `TIBDatabase` and `TIBTransaction` each keep a private table that maps "key=value" or bare-keyword lines to codes. That makes four encoders. Every new item, such as set_db_charset or page_size, has to be added to the right one by hand, and nothing keeps them consistent.

I plan to move the component parsers into a shared `fb::databaseParameterBuffer(QStringList)` and `fb::transactionParameterBuffer(QStringList)`, plus a `readCommittedParams()` list that `TDM` and the literal-buffer callers share. Each caller then passes readable lines such as "password=…". I prefer this to keeping the component methods and having callers construct a `TIBDatabase`, because that would tie this tool and the tests to the component layer. The shared DPB builder needs more than the current component table. It has to know set_db_charset, and it has to encode sql_dialect and page_size as 4-byte integers, not strings. It should keep the case-insensitive key match, skip lines without '=', and keep the 255-byte value truncation. Tests should check the exact bytes for a login-plus-create list and for the read-committed TPB, and that unknown keys are ignored.